The image windows ignore the mouse on the picture. A click, drag or release does nothing, and only the right-button pop-up menu works. That means no picture tools: no marking a point or region, no overlays drawn over the image, and no tool-specific keyboard handling. The wheel over a picture can also scroll the surrounding document area, which is wrong. The picture tools should work in every image window, with their entries in the pop-up menu. Mouse events that Qt synthesizes from a touch gesture holding the picture must not also drive the tools.

Today TChildForm stubs out Panel2MouseDown, Panel2MouseMove, Panel2MouseUp and PaintOverlays as empty functions, and a comment says the picture tools are not part of the window yet. The panel's customContextMenuRequested only pops up popupMenu_ at the click position. Key presses and wheel events fall through to the default QWidget handling, so the wheel can reach the MDI area and scroll it.

I want each child form to own a tools object. The header gets a forward-declared TImageTools, a tools_ pointer and a Tools() accessor, and the form constructs the object right after the plot area. The menu has to exist before the tools can contribute to it, so I call BuildPopupMenu first and then have the tools add their items to popupMenu_. The context-menu lambda first tells the tools where the menu was opened (MenuAt with the panel position), so menu-driven actions know the point. Only then does it pop the menu up. Mouse down, move and up are forwarded with the position as a QPoint; down also passes the button, and down and move pass whether the left button is held. PaintOverlays hands the painter to the tools. keyPressEvent asks the tools first and passes the event on to QWidget::keyPressEvent only if the tools don't consume it, so the document area still sees unhandled keys as before.

Touch needs care. Qt synthesizes mouse events from touches, and while a touch gesture holds the picture the touch path drives the tools itself. The synthesized mouse events would then act twice. I add a touchHoldsImage_ flag with a public setter and getter for the touch code. A private HeldByTouch checks the flag together with event->source() != Qt::MouseEventNotSynthesized, so real mouse input always gets through even while the flag is set. Filtering on the flag alone would swallow genuine mouse clicks, which is why I check the source too.

The wheel handler simply accepts the event. I am not forwarding it to the tools, because the wheel over a picture means nothing. Accepting it stops it from propagating to the parent and scrolling the area. The keyboard handler could in principle steal keys that the MDI area uses. Falling through when the tools decline keeps that behaviour, but which keys the tools claim still needs a look.

Tests should pin down a few things. A real mouse press on the panel reaches the tools even when touchHoldsImage_ is set. A synthesized press is dropped while the flag is set and delivered when it is cleared. The pop-up menu contains the tools' items, and opening it records the position. A key the tools don't handle still propagates. A wheel event is accepted and does not scroll the MDI area. The form-creation code elsewhere also wires static tool hooks such as StartScan and SetSpectroscopyPoint. Those have to be set before the tools use them and cleared at teardown.